The `quillmark pdf` command reports its option errors only in English, even for users whose interface runs in another language. The affected messages include an option that needs a value, an unknown option, an unknown page size, look or order, conflicting `--fit`/`--center` or `--auto-portrait`/`--no-auto-portrait`, `--ocr` with no language, a missing output file, and no pictures. The rest of the command line is being moved into the user's language, so these pdf option errors should come out translated too. The names and values the user typed should appear in them unchanged.

Right now the pdf option parser writes every error into `*error` by concatenating English literals with the offending text. For example, it builds `name + " needs a value"` for an option that is missing its argument. It builds "unknown option '" + a + "'" for anything not in the option table or a short option with '='. The page size error puts the bad value together with `PaperSizeNames()`. The remaining errors are fixed sentences: the fit/center and auto-portrait conflicts, the empty `--ocr`, and the two final checks for output and inputs, while the look and order messages splice in the bad value before their allowed values spelled out. None of these can be translated, because the word order is frozen in the code and no catalogue ever sees the strings.

Elsewhere the command line is already gaining `TranslateText` from the text catalogue, under contexts like "CommandLine" and "SettingsCommand". The program entry point now calls `UseLanguages(MessageLanguages())` before parsing arguments, so by the time this parser runs a catalogue is active. I'll do the same here. I'll include the catalogue header and wrap each message in `TranslateText("PdfCommand", ...)`. The summary and write failures in the pdf runner use that same context, so the command's texts stay together for translators.

Every variable part becomes a `%n` placeholder filled with `arg()`. That is the right choice over translating fragments and concatenating them, since a translator may need the value somewhere else in the sentence. The page size message has two values. I'll pass both in a single `arg(*v, PaperSizeNames())` call instead of chaining two calls. If the user's value holds "%2", a chained second call would replace it inside their text; the pdf summary code makes the same point about file names. The look and order messages keep their lists of allowed names as literal text inside the translatable string. Those are keywords the user must type, and the translator should leave them alone. The option names inside the conflict messages, such as `--fit` and `--no-auto-portrait`, are also literal and must stay as written.

The "needs a value" text exists under "CommandLine" too. I'll still give it its own "PdfCommand" entry rather than sharing one. That keeps contexts simple, and the two may need to differ later. Control flow stays the same: the same conditions set the error and return `std::nullopt` in the same places. Only how the text is made changes, and callers that print `*error` after "quillmark pdf:" keep working.

Edge cases: a typed value can contain '%' or "%1", which is another reason to hand it to `arg()` rather than build the format string from it. The page size error with two arguments is the case where the single-call form matters. If no translation exists, `TranslateText` should probably fall back to the source string. The English output would then be identical to today's, which I want to confirm by checking the catalogue's fallback.

A test should run the parser with the default language and pin the exact English texts. These include "unknown option '--bogus'" and "unknown page size 'X' (one of …)", the latter with the real `PaperSizeNames()`. Tests can also feed a value containing "%2" to the page size, look and order options and check that it shows up verbatim. If the test setup can load a small test catalogue, one translated message would show that the "PdfCommand" context is really looked up. The message extraction or catalogue files probably need updating to pick up the new strings.